When the program runs guarded and its crash folder is a shared location that other accounts may change, starting up still does the crash-evidence work there. It tells the user about the last run's crash, deletes the oldest crash reports, and writes a new run record into that folder. A guarded run should not act on a folder it cannot trust. In that case it should go without crash evidence: no notice, no reports removed, no record written, and the step should report that nothing was made. Unguarded runs should behave exactly as they do now.

Today the crash-evidence path has three steps. `gather_crash_facts` collects what it finds for the settings and a `run_guard`. `plan_crash_evidence` turns those facts into a plan plus JVM options. `make_crash_evidence` then carries the plan out. In the existing scenario the folder under LOCALAPPDATA holds seven `hs_err_pid` reports written a minute apart and a `17.run` record of a run that crashed. The start reports `MSG_LAST_RUN_CRASHED` once with the report's path, keeps five reports, and writes this run's `<pid>.run` record. The test only drives this with a default `run_guard()`, so nothing checks what happens when the run is guarded.

The problem is that a guarded run treats a crash folder that others can modify the same way it treats the user's own folder. It reads a record someone else could have planted, shows a notice naming a path taken from that record, deletes files, and creates a new file. All of that rests on content it cannot trust. The outcome I want is simple. When the guard is on and the folder is one of these shared ones, `make_crash_evidence` returns false and touches nothing, and the run continues without evidence. I'd rather make that decision where the guard and the folder's origin are both known than strip pieces out of the plan one at a time. A partial plan would still risk a notice or a deletion slipping through.

The test is where the behaviour gets pinned down. I'll turn the scenario into a loop over guarded false and true, building a fresh `temp_tree` on each pass so the two cases cannot leak files into each other. The guard becomes `{guarded, false, false}` instead of the default. I read the first field as the guarded flag, but I need to confirm that in the struct. For the guarded pass to reach the shared-folder branch, the test has to fake the program-data root and mark the crash folder as shared. That probably means test hooks that set these, which must be reset at the end along with LOCALAPPDATA. I also set `main_class_encoded` to "a.B" so the folder name the code derives matches the tree, rather than relying on whatever earlier cases left behind.

The expectations differ per pass. Unguarded, `make_crash_evidence` returns true, exactly one notice is reported with `hs_err_pid1.log`'s path substituted for the `%s`, and the folder holds the new `<pid>.run` and reports 1 through 5. Guarded, it returns false, nothing is reported, and the folder is left exactly as built: `17.run` and all seven reports. I'll build the expected sorted listing from the count so both cases share one comparison, and label failures with the flag. Each pass frees the plan, the option list and the facts inside the loop.

One edge case is the old record. In the guarded case it must survive untouched; replacing `17.run` with the new pid record would itself count as a write. Another is the ordering of the sorted listing. Digit-led names like "17.run" and the pid record sort ahead of the `hs_err` names, so inserting the record at the front matches `std::sort`, assuming the pid starts with a digit, which it does.

In the earlier table-driven loop I'll tidy the optional-option check into a single `EXPECT_TRUE` that passes when no option is expected, tagged with the folder. I'll also comment that the list holds the options the plan adds. That loop's behaviour stays the same; only how it is checked gets more compact.